A remittance file that a text editor re-saves with a UTF-8 byte-order mark in front of its header is no longer recognised. The line reader hands the mark back as the first bytes of the first line, so the header no longer starts with "01REMESSA". Once the file is renamed, a sent remittance saved this way can slip past the check that refuses to replace it. Readers that want to should be able to skip a mark at the very start of the file, and only there. Readers that do not ask must keep reading the bytes as they are.

Today the 400-column line reader knows only line ends (CR LF, a lone CR, and an LF alone when the reader asks for it), a last line without its end, NUL, the split across blocks, the kept part of a line and the byte bound. It has no notion of a byte-order mark. The three bytes EF BB BF at the start of a file come back as part of the first line. That is correct for a reader that wants raw bytes. It is wrong for the recognition of a remittance by its records, which expects a header of the writer's at the start of the first line. A file an editor saved with a mark and LF ends is then not recognised by its header. If it was also renamed, it may not be held as Monday's sent remittance.

I want skipping the mark to be an explicit request, not something every reader does. I am adding a method pularMarcaDeOrdem on LinhasArquivo400 that returns whether it skipped anything. It acts only before any line has been read. A flag m_comecou is set by the method itself and by lerLinha, so the method works at most once and does nothing after the first line. It fills the first block with preencher and checks that at least three bytes remain. It compares them with the mark and advances m_pos past them. My reasoning is that the first block holds the whole mark whenever the file has one, because a block is read whole up to the end of the file. I still need to confirm that preencher really behaves that way for small files and at the first block boundary.

The alternative would be to strip the mark inside lerLinha whenever the first line starts with it. That would change what every existing reader sees, and it would muddle "skipped" with "line content". Making it a separate call keeps the current reader's behaviour unchanged. The call site that reads a remittance's records still needs a look so it calls the new method before its first lerLinha.

Edge cases to handle:
- An empty file or a mark-only file gives no lines, and only the mark-only file reports a skip.
- A mark followed directly by CR LF gives one empty line.
- A mark with only two of its bytes stays in the line.
- A mark after a leading space stays in the line.
- A mark at the start of the second line stays in that line.
- Asking after the first line has been read returns false and skips nothing.
- A second request always returns false.

The test should cover each of those cases in a table, in the Cr mode and, for a file with LF ends, the CrOuLf mode. For each case it checks the return value, that a second call is false, and the lines read afterwards. It also checks that a plain reader that never asks keeps the mark in its first line. Beyond this file, the screen test should pin the user-facing effect. Monday's file, saved with a mark and LF ends and then renamed, is chosen on Tuesday. It must be refused as remittance 1 of 18/03/2024, held as sent, with the file left untouched and no title sent. The header comment of this test file also needs a mention of the mark.